The HTTP transport only gives callers a reply's status code and body. The reply's header fields are lost, so callers cannot read things like Set-Cookie, Location or content-type. There is also no way to send cookies with a request, which breaks services that keep a session through cookies. Callers need to read the reply headers, looked up by name without regard to case, and to attach cookies to an outgoing request. When there are interim responses such as "100 Continue", only the headers of the final reply should be reported.

Right now each Exchange holds a curl easy handle, the request header list, a body string and an error buffer. A write callback, collect, appends the body. When a transfer finishes, run() copies the response code and body into the result and passes it to the completion. curl hands header lines only to a header callback, and none is installed, so the headers are dropped. The request does carry cookies in some form, but nothing turns them into anything curl sends.

To keep the headers, I'll give Exchange a vector of name/value pairs and register a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, the same way the body is collected. I'm using a vector and not a map because Set-Cookie and other fields can appear more than once, and the order should survive. curl passes one raw line per call, with CRLF included, so I strip trailing CR and LF. A line that starts with "HTTP/" is a status line: it clears the list, so an interim 100 Continue block or an earlier reply in a redirect chain doesn't leak into the final result. A field line splits at the first colon, and leading spaces and tabs are trimmed from the value. Lines with no colon or an empty name, such as the blank line that ends the block, are skipped. Looking up a header has to ignore case, since HTTP field names are case-insensitive. I'll add a header(name) method on HttpResult that uses strcasecmp and returns the first match as an optional. That means HttpResult needs a headers member and the header file needs the declaration, which is outside this file.

For cookies I'll feed each one into curl's cookie engine with CURLOPT_COOKIELIST, using a Netscape-format line. This fits better than building a Cookie header by hand, because curl then matches domain, path and secure flag for me. The cookie type on the request has to provide netscapeLine(), which returns an optional so a cookie that can't be expressed is skipped. That type and the request's cookies field still need checking or adding. One thing to check: setting COOKIELIST also turns on the cookie engine for the handle, so Set-Cookie values from redirects will probably be replayed too.

Tests should cover these cases. A reply with a 100 Continue before the final 200 reports only the final headers. Lookup ignores case. Repeated fields are all kept, in order. Values are trimmed and have no CRLF. A value that is empty after the colon gives an empty string. A request cookie actually reaches the server.